The report window finds its "Speichern unter" menu entry by searching its children for the object name, because the menu helper hands back only the "Beenden" entry. That lookup is fragile, and the save-folder helper is public even though only the save dialog needs it. The report window's run-reset code is also duplicated between opening a window and starting a run. Callers should get both menu entries directly, and the reset should live in one place.

Today MakeReportMenu builds the "Liste" menu, disables "Speichern unter" and returns only the "Beenden" action. TReportWindow then calls findChild with the name "Speichern1" to get the save entry. That works only while the name string stays the same, and it returns nothing without complaint if it ever doesn't. I'll have the helper return a small struct holding both actions, save and close, so the caller wires them up directly. The header comment then says the save entry starts disabled. Enabling it after a run is the window's job, not the helper's. SaveFolder is used only inside the dialog helpers, so I'll move it into the anonymous namespace and drop it from the header. I'll keep the description of where the dialog opens on RememberSaveFolder. Other callers of SaveFolder or MakeReportMenu probably don't exist, but I still need to check.

In TReportWindow, OpenWindow and RunReport both clear the list, reset run_ and shown_, disable Speichern1 and clear the status message. I'll pull that into one ClearRun so the shown list and the held rows can't drift apart. A test should check that Speichern1 is the menu's save action, that it starts disabled, that "Beenden" closes the window, and that reopening the window or starting a run leaves an empty list with saving disabled.